The packet-tap benchmark makes its scratch folder under a hard-coded /tmp path and deletes it only if the stop timings finish normally. If anything throws first, the folder is left behind. The other benchmarks each carry their own copy of the same make-then-remove code. I want every benchmark to create and clean up its scratch folder the same way, with cleanup happening on every exit path.

Today `run` fills a `/tmp/ryvo-packet-bench-XXXXXX` buffer with `mkdtemp`, wraps it in `folder`, and calls `std::filesystem::remove_all(folder)` by hand once `time_stops` returns. If the empty-call percentiles or `time_stops` throw, that call never runs and the directory stays. The fixed `/tmp` prefix also ignores whatever temporary location the system is set to use. The send, upload and core benchmarks fixed the leak locally, each with its own `RemoveOnExit` struct built on `fs::temp_directory_path()`. Adding a fourth copy here would be the obvious move, but the better one is a shared RAII `testing::TemporaryDirectory` helper with `path()` and `file(name)`, used by all four benchmarks.

With the helper in place, `work` is a local whose destructor removes the folder on a normal return, on the early `return 1` after `verify`, and on exceptions. The folder now lives a bit longer, until `run` returns rather than right after the stop timings, which is harmless. `<stdlib.h>` is no longer needed here. The helper's location and error handling still need a look. A smoke run should confirm that no `ryvo-*` folders are left afterward, including after a forced throw.